The test sources do not follow one layout. Some files use two-space indentation and others use four. Long argument lists, initializer lists and chained calls are wrapped in different ways from file to file. In this cement-job end-to-end test the wrapping also looks hand-made and does not match the rest. This makes diffs noisy and reviews harder, because unrelated whitespace gets mixed into real edits. The wanted outcome is that these files, this test included, look the same as what the project's formatter produces, with the behaviour of every test left untouched.

This test builds a station folder in prepare_station. It writes cement_program_1.ini with three elements taken from an array of name and stage pairs. It then starts device_simulator on a pty with a fault list and runs station_host with a long argument vector. Later it reads V_inc back from cement_program_2.ini for each element. None of that logic is wrong. The trouble is only the shape of the text. The elements array is split over two lines even though it fits on one. The Child argument lists are broken at points the formatter would not choose. The ReadFloat chain is split before the dot instead of after the equals sign.

The other test files show the same drift more plainly, with two-space bodies and a `protected:` label indented by one space. Probably the fix is to run the shared formatter configuration over all the affected sources and not to fix spacing by hand. A hand edit would drift again. A single formatter pass also gives the same column limit and the same break rules everywhere. I don't want to reorder arguments or rename anything while I'm here, because any semantic edit would hide inside a formatting-only change.

The edge cases are the string literals. Cyrillic names, the fault specification "flip@4,silence@7,split@9x40,truncate@12" and the --press schedule must come through byte for byte. Only the breaks between arguments may move, never the inside of a literal. The comments have to stay attached to the statements they describe. The same applies to the ArgParser help text in the simulator, where the wrapped description strings must join into the same output.

No test needs to change its assertions. What has to hold is that the whole suite builds and passes exactly as before, the cement job test included, with the same stage volumes and files. A check that the formatter reports no changes on these files would keep them from drifting again.